The test helpers that simulate a user clicking in a window only send mouse messages. The real cursor stays wherever it was. Any code that asks where the click happened, for example through GetCursorPos, gets the wrong location. Simulated clicks, including clicks on tree items, should behave like real ones, with the cursor actually at the clicked point. Tests can then exercise that code faithfully.

Right now ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN and, if the window still exists, WM_LBUTTONUP, all carrying a client-coordinate LPARAM. The system cursor never moves. UserClickTreeItem hit-tests the tree with TVM_HITTEST to find a point on the wanted item and part. It then posts WM_LBUTTONUP and sends WM_LBUTTONDOWN, so the tree's own modal tracking ends. It never moves the cursor either. Code that reads the position from GetCursorPos instead of the message parameters therefore sees a stale point. Controls that track the button themselves probably also look at the real cursor, so the tree path needs the move too.

I'll put this in one helper used by both paths rather than duplicating it. The helper unpacks the point from LOWORD/HIWORD through SHORT so negative client coordinates survive. It converts the point with ClientToScreen, calls SetCursorPos, and then sends WM_MOUSEMOVE. In the tree path the move has to come before the posted button-up and the sent button-down, because the tree's tracking starts inside WM_LBUTTONDOWN. A test should click at a known point and check that GetCursorPos, converted back to client coordinates, equals that point. It should also confirm that tree item clicks still select or expand as before.